The connection worker gives up for good when the adapter is unusable. If the serial port cannot be opened, or the adapter is pulled out or its cable is bumped during a session, the worker ends with a port error. On a console that starts at boot, that means no data until someone restarts the program, because there is no button to try again. The worker should instead show what happened, wait with the usual progress marks, and reopen the port, and a stop must still end it promptly. Today the reason an open failed is also thrown away; the user should see it.

Two smaller problems come with this. The modem lines are set too late and only partly: RTS should be low and DTR set as configured before the first byte goes out. And the rest of the application is not told when polling pauses, so the sound keeps beeping at old figures and the trip counts the gap.

Today `RunWorker` shows "Открываем …", and if `OpenPort` fails it shows "Не удаётся открыть …" and returns `PortError`. After a session it lowers DTR and RTS and closes the port. Only `NoAnswer` leads to `WaitBeforeReopening`; any other result, `PortError` included, ends the worker. That suits a silent control unit but not a missing or vanished adapter, and at boot the program can simply be quicker than the USB adapter. `OpenPort` also fills a local error string and drops it, so the cause never reaches anyone.

I'll send both failures through the same wait that a silent unit already gets. A failed open shows its status and, when the opener gave a cause, passes that cause to the notes outlet. A session that ends in `PortError` shows "Связь с адаптером … потеряна." and then falls through to `WaitBeforeReopening`. `NoAnswer` also waits, and every other result still returns. I'll move the opened-port work into its own helper returning the session result, so the loop reads as open, run, classify, wait. I considered a separate retry loop just for opening, but it would duplicate the waiting indicator and its stop handling. Reusing the single wait keeps one timing: the next open comes 5000 ms after the failure, and a stop is seen within one 100 ms step. Each pass already takes a fresh settings snapshot, so a port renamed in the dialog is picked up on retry.

On the modem lines: opening raises both, and setting the line state can raise them again when the rate was 0. So after the timeouts and line are set, and before any byte goes out, I'll set RTS low and then DTR from `settings.Params.DtrOn`. Low RTS means the first pulse is a rising edge, and some adapters take power or direction from DTR. That replaces the old `settings_.GetParameters().DtrOn` read with the snapshot this attempt already holds. A pseudo-terminal has no modem lines and refuses both calls with ENOTTY. That must stay harmless, so the results are ignored.

For the pause: the session should report that polling is paused before its first request and again as soon as polling ends. Each session then begins and ends with one pause notice, so the sound goes quiet and the trip does not charge the gap to distance or fuel. That needs a pause outlet wired through the link's constructor. Probably the controller then silences `SoundSlot::MinMax` until the next sample, which still needs a look. The pty tests must pass `nullptr` for the new constructor argument.

In the session tests, the golden transcript gains "rts 0" before "dtr 1" and a "paused" before the first purge and after the last sample. A new test runs both `DtrOn` values with modem lines present and absent, and checks that the five steps after the status are open, timeouts, line 10400, "rts 0" and "dtr N", each marked FAILED when the lines are absent, and that a sample still arrives.

The old "port cannot be opened" test becomes a longer scenario. The first open fails and the read fails on the second poll; the test checks the full status sequence, including fifty growing "›" marks before each reopen and the note "COM1: no such device". It also checks that each reopen comes exactly 5000 ms later, with two closes, two samples and four pauses. A stop set at 2550 ms into the indicator must end the worker with `Stopped` at exactly that time, after one open. The test for a failure while closing now expects the lost-link status and a mark, stops there, and still finds no closing requests after the failure.